The source files do not share one layout. Some lines run far past the width the rest of the code keeps to. Long brace initialisers are packed several items per line, and trailing comments use two spaces before `//` in some places. Bring these files, tests included, into one consistent formatting style so the code is easier to read and review. Program behaviour must stay exactly the same.

Right now the round-trip test packs each `Letter` initialiser onto one or two lines, some of them very long. The store table list puts three `Table(...)` entries on a row, and closing namespace comments are written as `}  // namespace` with two spaces. Nothing is functionally wrong. The problem is that no single formatting rule is applied, so every edit invites whitespace noise. I want to run one formatter pass over these files rather than hand-wrap the worst lines, so the result is reproducible and later edits stay consistent. Under that pass, the long `Letter` initialisers break one member per line and comments take a single space before `//`. Long string literals split into adjacent literals at a space.

The risky spots are string literals. `"Stra\xdf" "e\r\n"` has to stay as two separate literals, because joined it would read as `\xdfe` and the hex escape would swallow the `e`. Putting them on separate lines keeps them apart. The SQL strings in the script-splitting test get broken into adjacent pieces. I need to confirm each break keeps its space (for example `WHERE ` followed by `0; END`) so the concatenated text is byte-for-byte identical. The existing tests should then pass unchanged and need no new assertions. Their passing is what shows the formatting changed no values, including the expected JSON built in the preparer oracle test.